When the traffic monitor is open, every incoming note that turns into MIDI costs more than it should. Each message has its MIDI outcome text built at once, even though most lines are never shown. The timestamp read for each message also uses a clock that is dearer than the per-second rates need. Under heavy note traffic this overhead lands on the hot receive path. A line should be paid for only when it is drawn, and cheaper timing would be enough. Displayed lines must stay exactly the same, including the "not delivered" suffix.

Today, when a message read in place is routed to MIDI, the handler builds the outcome string with midiOutcome and appends the not-delivered text when needed. It then hands that string to received, which copies it into the ring entry's text. That means a heap-built string for every note while the monitor is open, even though line() only renders the rows a view draws. trafficClock also goes through steady_clock for every message, and it only feeds the last-second rates.

My plan is to keep the MIDI outcome as raw bytes in the ring entry and rebuild the text only in line(). The entry gets a small fixed array of up to 3 bytes, a size and a delivered flag. receivedMidi calls the view-based received with an empty outcome. It then fills the slot at (recorded_ - 1) % kLineLimit, which is the slot received just wrote, provided the monitor is enabled. It falls back to the text path in three cases: the message bytes exceed kKeptBytesLimit, the MIDI is empty, or it is longer than 3 bytes. In the first case I can't be sure the message was kept as bytes; in the others the array can't hold it. Slots are reused, so the ordinary received must reset midiSize to 0, or a recycled slot would render stale MIDI. The not-delivered text becomes a shared constant so both paths stay identical. For the clock I'll prefer CLOCK_MONOTONIC_COARSE where it is defined and fall back to steady_clock when clock_gettime fails. An origin shift between the two doesn't matter because the clock is only compared with itself; still, it should probably stay one source in practice.

Tests should check that a note kept as bytes reads exactly like the built-text version, both delivered and not. They should also check that the source buffer can be overwritten afterwards, and that ring slots alternating between MIDI and text entries show only their own line.